The IIN watch should report which indication bits newly appeared, not finished alarm lines. Each bit still needs its Chinese meaning and IIN label (such as "RTU请求对时(IIN1.4)") so alarm-window text stays what operators expect.

Until now the watch took the request text and built the alarm lines itself, so the wording lived inside the DNP3 layer. With the engine moving to typed events, OnResponse hands back bit numbers, and AlarmText on an ev::Indication has to build the line. It needs a helper next to ChineseObjects that names a single bit. I number the bits 0 to 15 across both octets, the form the watch now yields. A small static table of bit and text pairs keeps the meanings in one place. The label is derived from the number: below 8 gives "IIN1.", otherwise "IIN2.", and the digit is nBit % 8. So bit 8 reads IIN2.0 and bit 13 reads IIN2.5.

Only bits 4, 5 and 6 and bits 8 to 13 have a meaning. Any other bit returns an empty string, and the caller probably has to skip that case. I still need to check that the watch never returns those bits, or that AlarmText handles the empty text. The existing test should keep passing with the same strings, for example "RTU请求对时(IIN1.4): 读 30.5". It is also worth pinning one IIN2 bit and one unlisted bit.